The music test fixture builds its own throwaway directory by hand. It makes a per-test folder under the system temp directory, clears it, copies in the four game pictures, builds a trailing-slash program path string, and removes the folder again in TearDown. Other test fixtures probably repeat the same boilerplate. I want the music tests to use the shared scratch-folder helper in the test support code instead, so setup and cleanup live in one place and behave the same in every suite. What the tests check about music ordering, wrapping and error counts must not change.

Today MusicTest::SetUp builds dir_ from the temp directory path plus "zp-music-" and the current test's name. It calls remove_all and create_directories on it, then copies b1.bmp through b4.bmp from ZP_PROGRAM_DIR. TearDown removes the whole tree. The rest of the fixture reads dir_ directly. Put writes a fake "MThd" file there, ListedMusic iterates it to learn the directory order, and Runner hands the ScriptRunner `dir_.string() + "/"` as the program directory. The test body also creates a "folder.mid" subdirectory through dir_. None of this is specific to music, and duplicating it invites drift, for example one suite forgetting the trailing slash or leaving folders behind.

I'll replace the fs::path member with a testing::ScratchFolder built from the prefix "zp-music" and include its header. In SetUp I'll call AddGamePictures so the four pictures still arrive. Every dir_ use becomes folder_.Path(). The runner gets folder_.ProgramDir(), which presumably already carries the trailing separator the old string concatenation added. I still need to check that. I need to confirm the helper appends the test name to the prefix so parallel or repeated tests don't collide, and that its destructor removes the folder. If it does, the TearDown override can go, because the member's destruction does the cleanup. Member order matters a little. runner_ is declared after folder_, so it is destroyed first, and the runner can't outlive its directory.

Subclassing a shared base fixture would also work, but a composed member is lighter. Other suites that need more or fewer files can pick what they add. No new test is needed. The existing test, which checks that switching music moves to the next file in directory order and wraps, still has to pass. It must still ignore notes.txt and the folder.mid directory, and still count C.MID as music. That shows the helper yields the same directory contents as the hand-built setup.